When an image carries no valid sidecar record, the editing record embedded in the image's text chunk is read back with its line breaks turned into spaces. A multi-line record then fails to parse or comes back wrong. The embedded record should read back exactly as it was written.

readEditRecord tries the sidecar first. If the sidecar is missing or damaged, it falls back to the text chunk stored under kEditRecordKey in the image. Right now it gets that chunk through QImageReader::text(), and the reader's own text() folds line breaks into spaces. parseEditRecord works on the record text, which is probably line-oriented, so the folded string either parses wrongly or is reported as damaged. Decoding the image with reader.read() and asking the resulting QImage for text() gives the text as written.

One other fix seems possible: re-split the folded string. I won't do that, because a space that was written can't be told apart from one that replaced a line break. The cost is that read() decodes the whole image just to get metadata. I accept that for correctness. I'll add a comment explaining why the image is decoded.

If decoding fails, read() returns a null image with empty text. The chunk is then empty and the code takes the same path as when no chunk exists. I should still check how the error message reads in that case. A test should embed a multi-line record with no sidecar and check that it round-trips exactly, including its line breaks.